Our template engine has no idea of markup text, the kind Jinja2 calls Markup. The `safe` filter just turns its value into a string. `escape` returns plain text, so it gets escaped again under autoescape and output is double-escaped. Filters such as `upper`, `join`, concatenation and repetition drop any such mark. Users porting Jinja2 templates also miss `forceescape`, `urlize` and `filesizeformat`. I want markup-marked strings to behave as in Jinja2, and those three filters to exist, so ported templates render the same.

Right now `f_safe` only forwards to `f_string`, and its comment says there is no marker to keep. `f_escape` always escapes its input and returns an unmarked `Value`. So under autoescape the escaped text is escaped a second time, and nothing records that a string was already escaped. `Value` already carries marks, so I will use a `Mark::Safe` flag on strings rather than add a separate markup type. That keeps every filter's input and output shape the same.

The header that declares the filter entry points is where the shared helpers belong, so each filter file can use them. `is_safe` checks for a marked string. `safe_text` builds a marked result. `keep_safe` wraps a filter's `Result` and copies the mark onto a string result only when the input was marked. That fits `lower`, `upper`, `capitalize` and `center`, which are string methods in Jinja2, without touching their appenders. `append_escaped_unless_safe` covers the joining cases: marked text passes through, plain strings are escaped, and other values are escaped from their printed form. The new entry points are declared next to their neighbours: `f_forceescape` and `f_urlize` for the text filters, and `f_filesizeformat` for the number filters.

Other changes go with this. `escape` returns a marked input unchanged, while `forceescape` always escapes. `join` and `a + b` under autoescape escape the plain parts when any part is marked, and repeating a marked string keeps the mark. Outside autoescape, a sum stays plain. The filter table gains three names, so the lookup hash multiplier has to change. Tests should cover: escaping twice gives no double escape, `forceescape` does escape again, `upper` keeps the mark, mixed concatenation inside and outside autoescape, and lookup of every filter name.